The configuration-database code, and several other sources and tests, are formatted inconsistently. Some statements are wrapped near 100 columns even though they would fit on one line, while others, such as long SQL queries, popUp messages and log lines, run well past the width the rest of the project uses. This makes the code harder to read and creates noisy whitespace churn in later changes. I want every file reformatted to one consistent line width, with no change at all in behaviour, messages, SQL text or function signatures.

Right now the file mixes two wrapping styles. In copyFileAtomically, the early returns after source.open and tmp.write are split across two lines, and so is the QTemporaryFile template path. The same goes for the throw in getPath and the signature of connect. Each of these would fit within about 120 columns. Elsewhere, the SQL in tableNames and repairTables, and the "fresh copy … cannot be read either" popUp, run past that width on a single line. The other sources show the same pattern: checkVersion and ModelView::readCSV have needlessly wrapped signatures, and the tests contain very long QCOMPARE and INSERT lines.

The probable cause is that these parts were edited at different times, some by hand and some under a narrower width setting, so no single rule was ever applied. Fixing this piece by piece would leave things inconsistent again. The sensible approach is to run the project's formatter over all affected files with one column limit, around 120 judging by the lines that already fit, and accept its output wholesale. I'm not going to hand-tune a handful of lines. A mechanical pass gives a result that anyone can reproduce, and later changes stop picking up unrelated whitespace edits.

The main risk is string literals. When the formatter breaks the repairTables query, it splits it into two adjacent string literals inside the one QStringLiteral, ending with "NOT LIKE " and then "'sqlite_%' ORDER BY name". I need to check that the space stays on the first piece so the compiled SQL is byte-for-byte the same. Adjacent literals are joined at compile time, so if the text matches, the query is unchanged. The same check applies to the INSERT statements in the dangling-keys test, where the split falls inside the VALUES list. The multi-line popUp messages in connect and checkTables only move their indentation. The "\n" separators and the .arg chains keep the same order and arguments.

Nothing semantic should change: no condition, return value, message or parameter list. The connect signature is only rejoined differently, with dbFile, con, target, paths and mainWindow in the same order. The same holds for checkVersion and readCSV. The ternary in storePending and the one in FakeWindows::get are only re-broken around ? and :, so their precedence stays the same. The .arg calls on popUp in checkVersion become one call per line but keep their sequence, which matters because chained QString::arg fills the placeholders in order.

The other sources change along with this file for the same reason. These are the database version check, ModelView, and the model test file. A partial pass would leave the tree half-formatted. Before starting, I should check whether the formatter's configuration already sets this limit or needs adjusting, so that later runs agree with this one.

For verification, the real test is that nothing behaves differently. The project should build cleanly, and the existing tests should still pass without edits to their assertions, especially the tests that compare field names and query results, since those exercise the reflowed SQL. It is also worth running the formatter in check mode afterwards to confirm it reports no remaining differences. That shows the formatting is stable and not just a one-off rewrite.